When a launch fails partway through storage set-up, for example because the disk is full, it leaves things on disk. The data folder may have been created. New data files for the day may exist. The day's list file may have been created or may carry extra lines that point at files no longer there. A failed launch should leave the disk as it found it. It should also log each removal. The list must never name a missing file, because playback and later runs rely on it.

Right now SetUp creates the folder if stat fails and mkdir succeeds, opens the list and creates each ring file through CreateNext. On a failure after the list is opened it only calls Stop, which ends the thread and releases the mappings and the list; a failure to open the list returns without even that. The launcher's failure path calls Teardown, which stops the receiver, handler and deliver but leaves every storage artefact in place. The cause is that SetUp never records what it made. Nothing can distinguish a file this launch created from a pre-existing file of the day that it only truncated.

I'll have SetUp track what it makes. Each Slot gets a made flag for a file that did not exist before, and those paths go into m_made. m_madeFolder is set only when mkdir itself succeeds, so an EEXIST race does not count. m_listBase is the list's length once it is opened, taken before any lines are added. A new DiscardSetUp stops, deletes the made files and cuts the list back to m_listBase, or deletes the list if this set-up created it. It removes the folder only if this set-up made it and it is now empty. Each removal is logged. Every failure return in SetUp after the folder step calls DiscardSetUp, in place of Stop where there was one. Teardown gains a failed_launch argument so that Launch's failure path also discards.

DiscardSetUp must be idempotent. SetUp may already have discarded before Teardown calls it again, so after running it must clear its records. The list is a special case: when this set-up created it, it should be removed, not truncated. OpenList probably needs to push the list onto m_made when it creates it. A file that CreateNext, or the storage thread's own creation, fails to finish should be removed at once, and that path needs a look. Tests should cover these cases:
- a failure at ring creation with a fresh folder leaves no folder;
- a pre-existing data file survives;
- an existing list is restored to its prior bytes;
- a successful launch is untouched.